The DS audio input tests don't match the project's formatting rules. A few lines drift from the expected style: trailing comments are over-indented and one loop header runs past the column limit. A formatter check would flag this file, and manual drift makes later real edits noisier. The file should come out clean with no behavioural change.

The DSAudioInTest file has two spots the formatter disagrees with. In the ramp-building loop, the "// left" and "// right" comments have one space more than the formatter puts before a trailing comment. In PublishesTheStoredProperties, the range-for over the wanted property names ("AudioFormat", "AudioCaptureDevice", "AudioSources", "Graph", "OutputPin") is a single line that is probably over the column limit. Neighbouring files with the same kind of lines, such as the DSAudioOut tests and the device-selection setters, are getting the same treatment. So this is probably one formatter pass across the tree and not a hand edit.

I'll apply exactly what the formatter produces. The comments get two-space alignment, and the braced list moves to a continuation line under the for. I won't reorder the names or restructure the loop, since that would be a behaviour-adjacent edit hiding in a style pass. No test logic changes: the 700-frame ramp, the 123-frame periods, and the 11025 Hz and 2-channel format checks stay as they are. The existing tests should pass unchanged. The only thing to check is that a formatter run afterwards reports nothing for this file.